The CLI print command can only write a PDF file, and `-o OUT.pdf` is mandatory. Users want to send pages straight to a system printer by name with `--printer NAME`. The usage text in the command table should advertise both ways of choosing the output.

Today `print` rejects any run without a non-empty `-o`. It builds a `CPrintDevice` from an empty in-memory settings store so that the configured printer is ignored. Then it selects the PDF driver with the given path. The command table's usage string matches this and reads "print FILE -o OUT.pdf [--sections ...]". I am turning the destination into a choice. It can be a PDF path, a system printer chosen by name through the system driver, or, when neither is given, the printer from the settings, falling back to the system default. Rather than adding a third ad-hoc branch to `Print`, I am moving device construction into a helper.

In this file, only the usage string in `kCommands` changes, to "print FILE [-o OUT.pdf | --printer NAME] [--sections ...]". The options table elsewhere gains `--printer`, so both need to stay in sync. For edge cases, an empty value for either `-o` or `--printer` is a usage error. I still need to check what happens if both are given, since PDF probably wins. A test should pin down the usage text, the empty-name error, and that running with neither option no longer fails.